Capture paces and stamps frames with the shorter capture interval instead of the real duration of one frame. At 60 fps the pacing grid steps too finely, so the wrong frames get through, and each sent frame reports a duration that is too short. The grid and each frame's duration should equal one whole frame time.

The frame-arrival setup has one field, `interval`, and it is used for three things. The pacer is built from it, it is passed to `time_video_frame`, and it is also the duration on every `CapturedFrame` that is sent. The plan keeps `interval` as a shorter value (145,831 ticks in the plan test), distinct from the 166,666-tick frame time at 60 fps. Feeding that shorter value into the pacer and the frame duration is the bug. The fix is to give the setup a `frame_time` field and drive the pacer, `time_video_frame` and the sent duration from it, rather than reusing `interval`. Every construction of the setup has to move to the new field name, and that includes this benchmark.

Here the constant is already 166,666, so only the names change: `kInterval` becomes `kFrameTime` and `.interval` becomes `.frame_time`. The timestamp step in `BM_FrameArrivalSent` and the duration in the channel round-trip use the renamed constant. The benchmark advances `frame.t` by exactly one frame time per iteration, so each frame lands on the next slot and should probably still pass the pacer and be sent. That is worth confirming against the new pacer tolerances. The correctness checks belong in the pacer tests. They should pin down that a game running at twice the rate loses every other frame, and that the sent duration equals the frame time.